When one field of Config.dat is damaged or the file is cut short, loading stops at that field. Everything after it is left at zero instead of its default. The next save then overwrites the damaged bytes even though the player never changed that option. Loading should read every field it can and give defaults to the rest. Saving should leave untouched fields byte-for-byte as they were. A Config.dat reached through a symbolic link should stay a link after saving.

Right now `DecodificarOpciones` returns false at the first bad field. The fields before it are kept and the rest stay zero-valued, not defaulted, which the current test "UnCampoMaloOUnArchivoCortoDejanLoLeidoAntes" pins down. `blnGuardarOpcionesEnArchivo` always re-encodes the whole record. So a field that failed to parse is silently replaced with whatever value the record held, and that damage becomes permanent. I want decoding to go field by field: an unreadable field takes its `PorDefecto` value and the function still reports false. Separately, `LeerNumero` rejects a leading "-". I'll accept the sign and clamp where it matters: negative times become 0 and negative colours are refused. That way "-5" in a time field reads as 0.

For saving, `ModOpciones` keeps the record as last loaded or saved plus its raw bytes. A new `CodificarOpciones` overload copies the original bytes for every field whose value still matches, using `MismoValor`. It only does this when the original actually holds those bytes, so a short file falls back to encoding.

Saving also has to follow symlinks to their target, with a bounded hop count. A file with other hard links, or in a folder that forbids new files, gets rewritten in place. In that case space is reserved first, and the old bytes are restored on a short write.

Tests should cover:
- a bad field in the middle: later fields still load, it gets its default, and the load reports false;
- a save that keeps the damaged bytes when that option is untouched;
- a save through a link that leaves the link in place;
- the updated "-5" expectation.

The first-run and folder-as-Config.dat tests may need revisiting.